The ending of a run that writes tvq.txt is duplicated in the joining path and the enumeration path, and the copies have already drifted apart. Both paths should end the same way, in the same order, with the same messages, from a single place.

Today join_parts and enumerate_configurations each finish the output themselves. If the state is still ok, they call finish_output with sync_to_disk. If it is no longer ok, they call discard_output; then they call progress_finish, and then they either log "Total N configurations" or hand off to report_ending. The copies differ. Only enumeration logs its written word first, and only enumeration carries the comment explaining that discarding comes before anything reaches a terminal that may be paused. The order matters, so it should live in one place with its reason next to it.

I'll declare one helper next to report_ending that takes the message log, output_file, status_line, the to_disk flag, an optional word, the line total and run_figures. Forward declarations keep this header light. The joining path passes an empty word, so no empty line gets printed. Each caller still builds its own figures, whole lines counted from bytes_written. Tests should pin down that both paths still print the total, and that a failed output is discarded before anything is reported.